The wake reach used when judging whether a demon's spawn floor gets painted is a separate hard-coded 5. It can drift from the floor map's own paint radius. The two should share one value so that the judged wake distance always matches what the floor painter actually paints.

This file sets WAKE_REACH to a literal 5. The floor-map code keeps its own file-static PAINT_RADIUS of 5, which is the cutoff for triangles whose centroid lies too far out. A demon wakes when the floor under it is painted, so the two numbers mean the same thing. If anyone retunes the painter, this check silently goes wrong. I will move PAINT_RADIUS out of the floor-map source and into its header as a shared constant, with a comment saying it applies on either axis. Then WAKE_REACH can be defined from it, and this file includes game/floormap.h. I also want to switch the forge include from mapbuild.h to mapcells.h. I still need to confirm that mapcells.h supplies everything this file uses.

There is a subtlety: a const float defined in a header has internal linkage, so every includer gets its own copy. That is fine. The fixed-numbers test should pin PAINT_RADIUS at 5 alongside the other rule values, so that any change to it is deliberate.